While a backup, restore or make-server command runs, the server's output is only read as fast as the window takes it. The server holds just a small amount of unread output, so whenever the window is slow or busy the server's action stalls with its transaction open on the user's database. The window also cannot really be moved, redrawn or asked to stop during a command. The server's output should always be read promptly, whatever the window is doing. The window should stay responsive, and the user should be able to stop a command where doing so leaves their database as it was.

Today this header only covers showing output. The memo gets lines in batches, the progress bar steps once per line, and repaints are limited by TRepaintThrottle. Nothing here reads from the server, so the reading probably happens on the window's thread in step with painting. The server keeps only about a kilobyte of output. Any pause on the window side, such as a long repaint or a Yes/No question to the user, therefore leaves the action blocked with its transaction open. I want the reading on a thread of its own, so the server's pace never depends on the window's.

I'm adding a reader class that owns a std::thread and drains the service in bulk into a locked vector, signalling a condition variable. The window calls Take with a bounded wait and paints whatever has arrived, which lets the main form handle its events between batches. Timers or non-blocking calls from the window can't give this guarantee, because a modal question would still stop the reading.

The reader has to keep a few promises:
- A reading error is kept as an exception_ptr and raised from Take only after the lines read before it have been handed over, so nothing is lost.
- The end's empty line is passed on.
- Take returns false only once the output has ended and everything has been taken.
- While the user is being asked, SetPaused stops new reads from starting. The server waiting is then deliberate, and a read under way ends within a second.
- While the thread runs, the service belongs to the reader. Stop (also called from the destructor) finishes the read under way and joins the thread, so the form can afterwards end the server's backup or detach.

The header now includes the services header. The main form needs FollowOutput, StopWanted, EndBackupOnServer, CloseQuery and EscapePressed, plus a flag for the user's stop request. The restore's running-poll interval also gets shorter, now that the end of output arrives promptly.

Tests should pin down several things: lines come out in order, an error surfaces only after the earlier lines, Take returns within its wait when nothing comes, pausing starts no new read, and Stop joins cleanly even while paused. The transaction trace and processor-time helpers can probably be used to check that the server's transactions no longer stay open while the window lags, and that the reader thread doesn't burn CPU.